Registering a directory model with the file-watching sync is documented as something to do only after the model's first scan. Files changed between that scan and the start of watching are missed. The model should be able to be watched as soon as its root folder is set, so no change goes unnoticed.

At the moment the comment on addModel in DirectoryModelSync tells callers to register a model only after its first scan. That order leaves a gap. Anything created, changed or deleted after the listing but before the recursive watch is live never reaches the model. The fix is to reverse the order: start watching once the root folder is set, then list the folder. An event that fires while the listing runs is then either already in the listing or delivered by the watcher. The comment should mention a watchAndScan helper that does it in this order. I need to check that it exists and is used in place of scan-then-add.

With the watch started first, an event can arrive for an entry the scan already added. So handleFileAction probably needs to treat an add of an existing entry as a change and a delete of a missing entry as nothing. I should confirm that. A test should create a file between watch setup and the scan finishing and assert the model holds it exactly once. The filter behaviour stays as it is.